Creating or opening a database on a PostgreSQL server alias fails. Every statement goes through a prepared query, but the server will not prepare statements such as BEGIN, SET, LOCK or DDL. Because of that, the schema creation, transactions and session setup that a server database needs never run. Parameterless statements should run as they are, so that server databases can be created and used.

Right now `exec` always calls `prepared(db, sql)`, binds each parameter through `toDb`, and executes. With a file database that works for everything. Against the server, a prepare of transaction control, SET, LOCK or CREATE TABLE is rejected. So the new server path has no working way to issue DDL: `createContent` runs `createTableSql` and `createIndexSql` through `Sql::exec` without parameters, and `SqlTransaction` probably begins its transaction the same way. I could special-case the dialect, or sniff the statement keyword. The simpler rule is that when `params` is empty, nothing needs binding, so I send the text directly with `QSqlQuery::exec(sql)`.

That direct path has to keep the same contract as the prepared one. It checks `db.isOpen()` and throws a `DbError` of `DbErrorKind::General` if the connection is closed. It stays forward-only, and it raises the dialect's `error(q.lastError(), sql)` on failure. Statements that do carry parameters keep the prepared path. I still need to check whether `prepared` caches queries; parameterless statements will no longer be served from any cache it has. Tests should cover three things: a DDL statement and a BEGIN/COMMIT without parameters succeed, a closed connection throws, and a failing statement gives the dialect's error.